The simulated board accepts every write at once, however much the host sends, and queues up its answers without limit even when nobody reads them. A real serial line pushes back instead. On the simulator, a host or script that floods the board makes its pending output grow without bound, and a write can never block and so can never be cancelled. Writes to the simulated board should wait for the reader once too much output is pending, just as a real line would. A write that is waiting should end on its timeout, on close, or when another thread asks for that write to stop.

Today DemoDevice::Write ignores timeoutMs. Under the mutex it checks open_, feeds the whole buffer to board_ and returns the full length. Read takes output from the board without telling anyone. So nothing limits board_.PendingOutput(), and the write-interrupt path that TcpPort is gaining (an InterruptWrite and ResetWriteInterrupt pair backed by a self-pipe) has nothing to act on in the simulator.

I'll feed the board in pieces of kWritePiece bytes. Before each piece, Write waits on wake_ while the device is open, no write interrupt is pending, and pending output is above kBacklog. The wait runs until a deadline taken from timeoutMs. If the device closed, Write returns -1 with EBADF. If the wait ended by interrupt, or by timeout while still over the limit, Write returns the bytes done so far, the same partial count TcpPort returns. Feeding one giant buffer in a single call would overshoot the backlog by the whole length, and pieces bound that overshoot. I notify after each piece, outside the lock, as before.

Read has to wake the writer. A writerWaits_ flag keeps notify_all off the common path, so Read notifies only when a writer waits and it actually took bytes. InterruptWrite sets writeInterrupted_ and notifies. ResetWriteInterrupt clears the flag so later writes wait again. The header needs kBacklog, kWritePiece, the two flags and the overrides. Tests should pin three things: a write over the limit blocks until reads drain the board, it returns a partial count on timeout and on InterruptWrite, and it returns EBADF when closed while waiting. Script-engine cancels during a send probably lean on this, so they need a look too.